Typing a name in the open-file chooser that goes through a folder link and then ".." (for example "link/../GL2019") opens the wrong file. The chooser resolves ".." against the link's own folder, not against the folder the link points to, and there another game log of the same name can be waiting. The chooser should open the same file the operating system would, whether the name is typed in full, without its extension, or in another case.

Today ChooserDialog::accept builds a QFileInfo from the typed text joined to the current directory. When the name exists as typed, it takes info.absoluteFilePath(). When it does not, it hands the QFileInfo to WithDefaultExtension, which lists typed.absolutePath() and joins the match through absoluteDir(). At the end the result goes through QDir::cleanPath. Each of those steps, and certainly cleanPath, cancels "link/.." as text, so the result lands beside the link. The system instead follows the link first and only then applies "..". So I keep the joined path exactly as typed and never clean it. The chooser returns it unchanged when it exists. WithDefaultExtension takes that string and splits off the folder part by length, so it can search and join with the same unresolved prefix. Canonicalising the path would also work, but it would swap the user's path for a resolved one. Keeping the joined text and letting the system resolve it is the smaller change.

The test needs a layout where the two readings disagree: logs/2019 with a link to it, logs/GL2019.TXT as the correct target, and a second GL2019.TXT next to the link. It types the full name, the name without the extension, and a lower-case form, and checks with filesystem::equivalent that the chosen path is the file under logs.